When the help page the wizard would open, brwk4.html in the current folder or the installed help page under the program's prefix, exists but is not a regular file (a FIFO, say), the wizard still hands it to the browser. A browser given a FIFO waits on it forever, so asking for help hangs the browser with no explanation. Both help actions should refuse such a page, report "<path> is not a regular file" for each one, and open nothing. That wording matches what the settings and project file readers are getting for the same case.

The help actions, showHelp and showProgramHelp, decide whether a page is there and then pass it to the platform to open with an application. The existing help test covers pages that are present or missing, in the current folder and at installedHelpPath. As far as I can tell the check is probably whether the path exists, and a FIFO passes that check just as a regular file does. The browser then blocks reading a pipe that nobody writes to. The check needs to ask whether the path is a regular file before anything is handed over.

I will not probe the page by opening it. Opening a FIFO for reading blocks too, so the wizard itself would hang. A metadata check of the kind QFileInfo or stat gives answers without touching the contents. The message should use the same "%1 is not a regular file" form as the settings store and project reader, so a user sees one wording everywhere. A symlink to a real page should still count as a file; I'd expect a check that follows links to give that, but it needs a look. The existing help test must still pass: missing pages go on producing the same missing message, and the new refusal only applies when something exists at the path.

On the test side, help() switches the current folder by hand and restores it with a qScopeGuard. The new test needs the same setup, so I'm moving it into a small CurrentFolder class in the anonymous namespace. It holds a QTemporaryDir, makes it current on construction, restores the previous path on destruction, and offers filePath. QScopeGuard goes from the includes and sys/stat.h comes in for mkfifo. The helper no longer QVERIFYs setCurrent; if the switch ever failed, the tests that follow would show it.

The new test, helpPagesThatAreNoFiles, sets programFolder to prefix/bin/, creates the installed page's folder, and puts a FIFO at both the installed path and brwk4.html in the current folder. It checks that showHelp and showProgramHelp both return false, and that the errors are exactly the current-folder page's message followed by the installed page's. It also checks that openedWithApplication stays empty, which is the point: no browser is ever given the pipe.